The wiring code that connects the editor's push buttons (btSel, btDes, btInv, Command1, btSeries, btMas, btAplicar, btLimpiar) to their click handlers takes the address of every button at each call site. The helper accepts a pointer even though it never expects a null button, so its signature suggests that "no button" is a valid input. I want the button wiring to state plainly that a real, existing button is required, with cleaner call sites and exactly the same click behaviour.

Right now `EditoresCabezas::conectar` defines a local lambda, `alHacerClic`, that takes a `QPushButton*` and a pointer to a member handler. It connects the button's `clicked` signal to a small lambda that calls that handler on `this`. Each caller writes `&m_c.btSel`, `&m_c.Command1` and so on, so the buttons in `m_c` are probably held as objects or references in `Controles`, not as pointers. The pointer parameter is never checked for null and never could be null given how it is used. It only adds noise and suggests nullability that does not exist.

I will have the helper take a `QPushButton&` and do the address-of once, inside, when calling `connect`. The call sites then pass `m_c.btSel` and the rest directly. I am not giving each button its own `connect` call, because the helper keeps the member-pointer dispatch in one place. The loop over `m_c.Option4` stays as it is. It indexes `Option4` and passes each element straight to `connect`, so those elements are already pointers, and the change does not touch that code.

This only compiles if each `m_c.btX` is a `QPushButton` object or reference. I still need to check the `Controles` declaration to confirm none of these members is a pointer. Behaviour should not change. The same handler fires once per click, with no duplicate connections. A test can click each of the eight buttons and check that the matching `_Click` handler runs exactly once.